When a folder shown in the shell list gains many new files at once, for example a split writing a thousand pages, each refresh inserts the new items one row at a time. With a screen reader on, this takes seconds. Each refresh should add all its new files in a single insertion.

In RefreshAll and RefreshNames, after stale rows are removed, AddNewShellItem is called once per new item. Each call probably reaches TPTShellListModel::Append, and each Append does its own beginInsertRows/endInsertRows. The views therefore lay out once per row. Qt's accessible table walks every item it has handed out on each insertion, so the cost grows roughly with the square of the number of new files. Collecting the items into a vector in the list would mean changing AddNewShellItem and whatever else calls Append. Instead I'll give the model a scoped append batch. While one is open, Append parks rows in a waiting vector. When the outermost batch ends, everything is appended in one insertion.

The batch's destructor also ends it, so an exception partway through still flushes the rows. BeginReset must clear the waiting rows, because a reset replaces them. While rows wait they are not counted in rowCount, so I end the batch before FilterPostApply and UpdateItemSize, which use ItemCount. A test should write many pages and then check two things: RefreshItems produces exactly one rowsInserted covering all new rows, and a watcher-driven refresh inserts at most once per fill.